Each test file in our Qt widget test suite sets up its own 240x320 screen and skin. Some do it in a helper struct, some in a fixture, some inline, and each one resets the screen size to the default when it finishes. This is repeated boilerplate. It is also fragile: a test that forgets the setup runs at whatever size the previous test left behind, so results can depend on test order. Every test should start on the 240x320 screen with its skin already applied, without each file arranging that itself. The food details tests can then be tightened as well.

The food and fitness details tests each build a `SmallScreen` object. Its constructor sets `DeviceScreen` to 240x320 and initialises `SkinSettings` for that size, and its destructor puts the screen back to `DeviceScreen::kDefaultSize`. The grid test's `Fixture` and the `InfoDialogsTest` fixture repeat the same pattern in their own form. Each file therefore decides independently whether the screen is small. Any test that skips the setup runs at the default size, or at whatever size the previous test left, and its layout numbers can change.

The cause is that the setup is per-file when it should apply to the whole suite. I do not want a shared base fixture, because that would force every `TEST` to become a `TEST_F` and every author would still have to remember to use it. Instead, the test `main` can append a gtest event listener whose `OnTestStart` sets the screen to 240x320 and calls `SkinSettings::Instance().Init(240, 320)`. Every test then starts from that state whatever the test before it did. No reset to the default is needed afterwards, because the next test resets on start. A test that wants another size can still change it itself. The listener has to be appended after `InitGoogleTest` so that it is registered before `RUN_ALL_TESTS`.

In this file the `SmallScreen` struct and the `DeviceScreen`/`SkinSettings` includes can then go. While I am here, the long-name test re-creates exactly the view the first test already checks. I can fold it into the first test, which already asserts that the "Per 100 g:" label sits at y 44. The measurement after `SetFoodName` then becomes relative to 44 instead of a re-read `top`. I can also pair `IsCut()` with the height in a single expectation so that one failure reports both values. The grid and info-dialog fixtures lose their own screen handling in the same way. `InfoDialogsTest` can become a plain alias of `::testing::Test`.

The tests should pin down the following. The blank row at y 27 stays clear. "Per 100 g:" sits at 44. A long name wraps whole, with `IsCut()` false and a height of 15 plus the extra space the rows below gain. The sixth value stays six rows of 17 below the per-100 label. All of this must hold without any local screen setup.